Every GUI frame recomposes and redraws the whole window, including knobs whose look has not changed, and that costs CPU time. The plugin UI should redraw only the regions that actually changed from one frame to the next: knobs, the caption, the clip light and the visualisation area.

Right now composite_layers runs vl_composite_row over every row of the window. The knob drawer also paints each knob every frame, with no way to tell whether its film frame or value text moved. To skip work I need, per knob, a cheap key for what it would display and the rectangle it touches. Then the frame code can compare against frame_knob_key and frame_knob_box and only mark dirty rectangles when the key differs. This header declares that query beside tarvelon_draw_knob. It has to reproduce the draw path exactly: the ctrl_id 4 fallback text, blanking values 1–3 when the band is off, and the scaled sprite size. Otherwise the box or key drifts from what is painted.

I hash with FNV-1a over the frame index, the position and the text. It returns 0 and an empty box for bad input. The box is the union of the text extent and the sprite rectangle, so an empty text extent falls back to the sprite alone. Knob text must also respect the active clip, so blit_text gets the clip. A test should check that the key is unchanged for an unchanged parameter, that it changes when the value moves the frame or the text, and that the box covers both the sprite and the label.